The source files carry no license marker, and their include blocks are ordered inconsistently. Test files put gtest in different places, and project headers such as base/text/text_file.h sit out of order. Each file should state its GPL-3.0-or-later license in a machine-readable way and use one predictable include order. That keeps licensing clear and makes includes easy to scan and review.

This KOLV stability test starts with a descriptive comment. The gtest include follows straight after it and comes before the standard headers. The project headers are mostly alphabetical, but base/text/text_file.h sits after fakes/recording_services.h. kolv/io/transect_import.h and kolv/engine/translocation.h trail at the end. Nothing is broken; the files are just inconsistent, and there is no SPDX line saying the code is GPL-3.0-or-later.

I'll put the SPDX identifier on the very first line, above the file comment. The order after that is: standard headers, then gtest as a third-party group, then project headers sorted alphabetically by path. Sorting by path is the rule an include sorter would apply, so that beats any hand-grouped order. The same rule has to go across the other NIBAL, KOLV, batch, fuzz and soak files. In files that have a matching header, that header goes first. The change is behaviour-neutral, so the only check is that everything still compiles. That matters in case some header quietly relied on an earlier include.